The generator for "resourceid.h" still writes through the old generated-code output class and opens, bannered and finished its file by hand. The skeleton and dialog-source writers are moving to a shared stream and a shared way of writing a generated file. This header should use the same path, so that every generated file is written the same way. Identifier names have to stay checked before anything lands in the file, and a bad name must still cancel the file. The output must not change: same banner, same "#define" lines, names padded to the same width, same numbering.

Today WriteResourceIdHeader builds a GeneratedFile for "resourceid.h". If the file is open, it writes the banner with the notice and wraps the CXmlFile in a CodeOut. It writes "#pragma once", the KEYBOARD define, and the font, image and dialog sections, then returns generated.Finish(). Each define goes through WriteDefine. That function first calls out.RequireIdentifier(what, name), takes the counter's value and steps it on, then writes the name padded to kNameColumns (30) through a small PaddedName helper over kx::PaddedRight.

The other generators are dropping CodeOut for CodeStream. The skeleton generator also loses its private WriteSourceFile template. Its open, banner, write and finish sequence becomes the WriteGeneratedFile template next to GeneratedFile. That template runs the same steps this function does by hand: open, WriteBanner(notice), build a CodeStream over the file, call the writer, return Finish(). So the body here becomes one call to WriteGeneratedFile with notice true and a lambda taking the CodeStream. That keeps the banner the same and lets the helper own the cancel-and-restore behaviour.

For the define line I want the identifier check to happen inside the stream, as the dialog-source writer now does with Identifier and Ascii. Streaming kx::Identifier {what, name} replaces the separate RequireIdentifier call. Streaming kx::Padding {name, kNameColumns} supplies the blanks that used to come from padding the name into a string. I probably need to confirm that Padding emits only the fill and not the name again. That matches "%-30s" here only if Identifier writes the name and Padding adds the rest. The comment about a longer name being followed by one blank still holds, because the literal " " comes after the padding. PaddedName goes away. The design_context.h include becomes code_stream.h, and a using for CodeStream replaces the kx::CodeOut spellings.

One ordering detail matters. Before, the name was checked before the counter advanced. Now the counter advances before the stream checks the name. A rejected name cancels the whole file anyway, so the number it would have got does not matter in the output. Still, the state counters have moved on, and whether that matters for the later dialog sources in the same run needs a look. The dialog section upper-cases class names before writing them, so it must also feed its names through the same checked path.

A test should generate the header for a project with fonts, images and dialogs. It should compare the result byte for byte with the earlier output, including a name of exactly 30 characters and one longer than 30. It should also check that a font name that is not an identifier cancels the file and leaves any existing header untouched. Finally, it should check that a missing project still reports "no project is open".